The audio decoder accepts any file a demo names as its music and decodes it whole. An eight-channel track a little over an hour long comes to about 5.5 GB of floats. A file that does not state its length can be read with no end at all. A FIFO given as the music file blocks the open forever.

Music longer than an hour should be refused. When the file states its length, the refusal should come from that stated length. Otherwise decoding should stop at the hour. Anything that is not a regular file should be refused at once, with a message that says what it is.

Today the decoder takes the path it is given, opens it and decodes every frame it can. `open` reports failure only for missing or corrupt files. `decodeFile` and `streamFile` then read until the decoder runs dry. Nothing limits the length, and nothing checks the kind of file before the open. A FIFO therefore waits for a writer that never comes, and a folder fails in some way unrelated to its real cause. The other loaders in the project are getting the same "not a regular file" and "it is a folder" refusals, so the decoder should match their wording.

For length I want one public limit, `AudioDecoder::MaxSeconds`, set to 3600, so the tests and the message can refer to it. When the container states a frame count, `open` compares it to the limit times the sample rate. The tests require a file of exactly an hour to be accepted, so anything above that fails with "the music is longer than 1 hour, the longest the program takes". That message goes into `getError()`. `decodeFile` and `streamFile` wrap it as an IllegalFormatException reading "Cannot decode audio file: " followed by the message, and the resource names the path. Checking the stated length up front is better than counting during decode: it fails before any memory is committed, and for eight channels that matters most.

Not every stream states its length. A FLAC with a zero frame count makes `getFrames()` report -1. For those, the streaming loop must count frames as it hands them to the callback. It must deliver exactly the hour and throw the same refusal once more arrives. It should not silently truncate, and it should not deliver one extra block past the limit. The counting has to cut a block short if the limit falls inside it.

For the file kind, I stat the path before opening it. A directory gives "it is a folder". Anything else that is not a regular file, such as a FIFO, socket or device, gives "it is not a regular file". Both use the same `getError()` and exception path as the other failures. Since stat follows symlinks, a link to a regular file still works.

The tests need fixture helpers. One writes a silent FLAC with a chosen channel count, rate and duration. The other rewrites the total-frame field in the STREAMINFO block, so one small file can claim an hour and a second, then exactly an hour, and a second file can claim zero. The tests should pin down the exact messages and the resource, that exactly an hour opens, that a file with no stated length streams precisely 3600 × 1000 frames before it throws, and that a FIFO and a folder are refused without blocking.